Saving a document as GB2312 fails on systems that lack a GB2312 code page table, such as some compatibility layers like Wine. The save should succeed there and write the same bytes it would on a system that has the table.

Today `EncodeText` sends the GB2312 case straight to `WideToBytes` with `kGb2312CodePage`. Where Windows has no table for 20936, the conversion fails, so the save fails. The test even relies on this: it checks `IsValidCodePage(20936)` and expects failure and an empty output when the table is missing. Every GB2312 character has the same bytes in GBK, which we already support through `kGbkCodePage`. So the fix is a fallback: use `kGb2312CodePage` when `IsValidCodePage` reports it, and use GBK otherwise. I prefer this to failing the save or asking the user to pick another encoding.

One edge case: on the fallback path, characters outside GB2312 but inside GBK probably encode without an error, where a real GB2312 table might reject them. I accept that. The test should stop branching on the system table. It should assert that encoding 中文 under `kEncGb2312` succeeds everywhere and gives D6 D0 CE C4, the same bytes as GBK.